In the query-by-form dialog, the grid's field names can slide out of sight. The two columns are wider than the view. When the user moves to a value cell, or when the vertical scroll bar appears because there are more fields than visible rows, the view scrolls sideways and hides the name column. The names should always stay visible.

Right now gridQBF is a plain QTableWidget with a fixed geometry of 305 by 157. Its two columns reach past the right edge of the view. In a query form the overlap is about the width of the vertical scroll bar. In a sort form the whole unused value column sits beyond the edge. When the current cell changes to column 1, QAbstractItemView calls scrollTo to make that cell visible, and that scrolls horizontally and pushes the names off the left side. I could narrow the columns instead, but the overlap depends on the mode and on whether the vertical bar shows, so widths alone are fragile. Turning off the horizontal scroll bar would not stop programmatic scrolling either.

So I will use a small QTableWidget subclass. It overrides scrollTo, lets the base class handle vertical scrolling as usual, and then resets the horizontal scroll bar to 0. Rows still scroll into view; columns never do. The test should turn the vertical scroll bar always on, set the current cell to (1, 1), and check that the horizontal scroll value stays 0.